When the Arabic keyboard mode is on in a mapped field, Shift plus a key still types the Latin character. For example, Shift+H gives "H", not alef with hamza. Shifted keys should type what the standard Arabic (101) layout puts on that key with Shift. Without this, hamza forms, harakat and Arabic punctuation cannot be typed from a Latin layout.

Right now the event filter converts a key only when ArabicFirstKeyMap::isTrigger says the typed text is one of the table's triggers, and then it takes lookup's row. Shifted characters such as "H", "{" or "?" are not triggers, so they arrive as typed. There is also a Caps Lock problem: a capital letter typed without Shift cannot be told apart from Shift by the text alone. So the lookup has to be given the key event's Shift modifier for letters. For other characters the text already shows whether Shift was used, since "{" is Shift plus "[". I am adding a layoutText(QChar, bool shifted) that uses the existing rows and adds a shifted table. The filter calls it for any single-character input and falls back to the typed text on nullopt. Keys that both layouts share then still return false from the filter, because delivered equals typed.

The tests need to check several things. Shifted letters give the hamza forms, and lam-alef gives two letters. "@" and ":" pass through unchanged. A capital typed without Shift gives the unshifted letter. Fields that are not mapped keep the Latin "H". The old test that expected "{" to pass through also needs updating.